Opening an image file whose extension is neither .bmp nor .pcd fails today: every such file, including real videos, is reported as one that cannot be opened. Any file that FFmpeg can read, such as an .mkv meteor recording, should open as a video source. Files that hold no video should still get a clear "cannot open" status. The CLI's info command should also report these files correctly.

Right now OpenImageFile sends .bmp to BMPFileImage and .pcd to LoadPhotoCD. Everything else goes to a local Unopenable helper, which builds a plain MeteorImage and sets its status to kStatusCannotOpen. That is why videos never open, even though the video source class exists. The fix is to make the fallback branch construct AVIFileImage with context.progress, the path and context.messages, and to delete Unopenable. I keep the rule that each branch returns the constructed object whatever its status. This matters for a non-video file such as notes.txt: AVIFileImage itself should set kStatusCannotOpen, so the caller sees the same status as before. I should confirm that AVIFileImage really reports that status for non-media files rather than some other code. I also update the header comment to name the new constructor arguments.

A test should write a small libx264 .mkv with 12 frames. It should then check that OpenImageFile returns status ok, type 9, 12 frames and width 64. It should also run the CLI info command on the same file and compare its output exactly. Last, it should check that a text file still comes back as kStatusCannotOpen.